The Audio Setup window opens as an empty frame: an operator can open it but cannot pick an output device or buffer size, shape the master EQ, set the automatic song leveling or the limiter, or start the audio engine if it failed or was skipped at start-up. It needs to become a working set-up window. Master chain and vocal changes should be heard immediately while a song plays. An explicit apply action should open or re-open the engine. Device lists should be refreshable, and unusable devices shown but not selectable. Without this there is no way to configure sound during a show.

Today `renderAudioSetup` returns early if `audioSetupOpen` is false. Otherwise it calls `ImGui::Begin` with the localized title and then `ImGui::End`, with nothing between them. It ignores what `Begin` returns, so it never skips the body for a collapsed window, though that costs nothing while the body is empty. Nothing opens the window with the engine's current settings, and the output and input device lists are never filled. The working copy `audioSetup` therefore never reflects what `audioEngine` is running.

I want a public `openAudioSetup` that copies `audioEngine.setup()` into `audioSetup` when `audioReady` is set, refreshes the device lists, and then sets the window open. `refreshAudioDevices` enumerates outputs and inputs separately. A list is replaced only when its enumeration returns something, so a failure keeps the last good list instead of blanking the combo. Any enumeration error goes into `status` as a warning that names the side that failed.

I will split the window into sections that each return whether they changed a value: output, then the microphone cards, vocal reverb and live mix, then master EQ, auto level and limiter. The microphone, reverb and live-mix sections probably belong in a separate mix source file, which the header comment suggests. The window keeps one flag for `dsp` changes and one for `vocal` changes. When either is set and the engine is ready, it applies live. I do not push the whole `audioSetup` for this. A live slider drag must not reopen the device just because the operator has also changed the device or buffer combo without applying. So `liveApplySettings` builds the running setup with only the changed parts swapped in. After `applySetup`, `takeBackLiveParts` copies the engine's accepted values back into the working copy, so that any clamping the engine did is what the sliders show. This is why `dspSlider` leaves typed values to the engine's clamp rather than clamping in the UI. Those rules probably live in a small rules header so they can be tested without ImGui, and that needs a look.

"Apply Audio Setup" covers two cases. With the engine open it calls `applySetup`. Without it, it calls `initialize`. On failure it reports the error and leaves `audioReady` alone. On first open, the show may already be running on pictures alone. `haltPicturesOnlyTransport` then folds the elapsed ticks, scaled by the tempo, into `positionSeconds`, stops playback and clears `pendingAutoPlay`. The next Play then prepares the audio and plays it with the picture, and the apply also starts `audioPreparation`. A non-empty error after a success is shown as a note rather than as a failure.

For the remaining edge cases, devices marked unavailable are drawn disabled and cannot be chosen, but their note still shows as a hover tooltip. The EQ has a "Flat" reset and disables its sliders when it is off, and the auto level and limiter sections disable their sliders the same way. The first window size follows the viewport work area within fixed bounds. The Apply and Close buttons grow in touch mode. The header must declare `openAudioSetup` publicly and declare the section, combo and apply helpers privately, and callers that used to set `audioSetupOpen` directly should probably go through `openAudioSetup`.

Tests should drive a real engine through the PulseAudio test server and a null sink of the test's own. They should check that Apply opens the engine and halts a running pictures-only transport at the right position. They should check that live applies send only the changed part, that the engine's clamps flow back into the working copy, and that a refused apply leaves the state consistent. They should also cover a vanished device and frames of the whole window drawn over hostile settings. A display-level test should click an EQ band while a tone plays and confirm the change is heard.